Controls and windows currently hold a reference to the runtime and call back into it themselves: they register their own handles, unregister on teardown, and announce when a window is destroyed. That couples every control type to the runtime and keeps program event bindings scattered. I want the runtime to own handle assignment, handler bindings and teardown bookkeeping, so that controls become plain widgets that only report events.

Today Runtime exposes registerUnit, forgetUnit and windowDestroyed as public entry points. Controls such as PicBtn are built with a Runtime reference, which their Control base probably uses to register themselves and later forget themselves. m_units maps a NativeHandle to its Control. Nothing in Runtime keeps the program's handlers per unit, so the binding of handlers to events probably lives on the control side. I plan to reverse the direction. A private takeIn(Window&, const Template&) gives the window and its controls their handles and bindings and listens to what they report. A private forget(Window&) replaces the public windowDestroyed and forgetUnit. The handlers move into a new m_bindings map, keyed by NativeHandle, that holds a list of BoundHandler values. Each one pairs an event number with either a PlainHandler or a MouseHandler in a variant, and binding(control, event) returns the match or null. I chose this over giving each control its own handler table because lookup stays in one place and constructors drop the Runtime argument, as PicBtn's does.

Every control constructor and the Control base need the runtime parameter removed. Teardown must erase m_units and m_bindings entries together. It should also probably clear m_capture and m_countdowns when they refer to the dying window, and that needs a look. Tests should check that an event reaches the bound handler of the right kind, that a missing binding yields null, and that after a window closes its handles resolve to nothing in unitByHandle.